Every benchmark file sets up its own GL context and fx pipeline, and each handles failure differently. One prints a labelled message, another stays silent when the shader fails. The benchmarks should share one startup path that fails the same clear way everywhere.

Right now this file has its own `pipeline()`. It lazily builds static locals from `init_gpu()` and then `fx_pipeline_new()`. On failure it prints "no GL context: …" or "fx shader: …" to stderr and calls `std::exit(2)`. The export/PNG benchmark copies this but prints the bare error and exits silently if the pipeline fails. The batch modes are getting a shared starter of their own. I'm giving the benchmarks one shared header whose function every benchmark calls in place of `pipeline()`.

I won't reuse the batch starter. It returns an optional per call, and it leaves exiting to the caller. A benchmark needs one long-lived reference across all iterations and should abort on failure. The shared version must keep the order: context built first, pipeline second, so the pipeline is destroyed before the context. This file then no longer needs `<cstdio>`, `<cstdlib>`, `fx_pipeline.h` or `gpu_context.h`. A check should pin down that a missing context still exits with code 2 and a message, and that setup happens only once.